Pressing Stop while a large result is still streaming in is not covered. Today's tests only stop a statement that is blocked waiting on the server. Stopping during a fast fetch of many rows is a different case: at least one driver (MariaDB) misbehaves when it is cancelled in the middle of a fetch, because the cancel frees memory the fetch is still writing into. After such a stop the run must end cleanly with no spurious errors, and the same kept connection must still run the next query. This needs checking against PostgreSQL, MariaDB and SQLite.

The existing parameterised test, StopBlockedQuery, runs a statement that blocks inside the driver and checks three things: the stop cancels it, the thread ends promptly, and the connection stays usable. That covers a thread that is waiting. It does not cover a thread that is busy inside SQLFetch while rows arrive. There, a cancel from the stopping side can hit a driver partway through filling its buffers. The driver traits are gaining a cancelClosesFetch quirk, set only for MariaDB, so the run is probably meant to avoid cancelling that driver mid-fetch. Nothing currently checks that this path ends cleanly.

I will add a second suite in the same file, StopWhileFetching, as an alias of the existing fixture, with its own table of queries. Each query returns 300,000 rows as fast as the driver allows: generate_series for PostgreSQL, seq_1_to_300000 for MariaDB, and a recursive CTE for SQLite. Rows arrive fast and keep arriving, so a stop will most likely land inside a fetch rather than between statements. I chose this over a deliberately slow query because the slow case is already tested and does not exercise the fetch path.

A single stop at a fixed moment could keep landing in the same gap. So the test loops ten times, each time waiting for a few more rows to be shown before stopping: 10 plus 100 per attempt, counted from the ElemRow entries in document.Results(). The wait also ends if the run goes idle or after a time bound, so a driver that finishes early does not hang the test. Low-priority threads are switched off so that scheduling does not blur the timing. After each stop the test waits for idle within a bound and collects every error line. It drops MariaDB's known "Can't set query timeout" line, which is harmless because the run carries on without it, and expects nothing else.

Each attempt then runs SELECT 7 on the same document and expects the 3|7 line. That checks that the kept connection really goes on after the stopped fetch, and that the fetch was not wrecked. The suite is instantiated over kLongResults so that all three drivers are exercised.